The new-mail alert only knows a count of new messages, not which records they are. It also double-counts when a full account check and a folder watch fetch the same message at about the same moment. The store should track which records arrived freshly from a server and let the alert collect them. A message that already counts for its account should not be added a second time. Clearing the store should also forget any pending fresh records.

Today MessageStore::Append indexes a record, pushes it onto m_records and bumps m_generation, all under m_mutex. Nothing remembers which appends were new mail. The worker's Store calls Append and then bumps newCount, so the view can only announce a number. ContainsFor can say whether an id already counts for an account, but calling it and then Append takes the lock twice. A watch that appends between the two calls would leave a duplicate and count the message twice.

I'm adding a list of fresh MessageKeys next to the records. AppendFresh pushes the new record's key onto it. AppendFreshUnlessKnown runs the same m_known/CountsFor test as ContainsFor and does the append under the one lock, returning false when it skips, so the caller can leave the count alone. TakeFresh hands over the keys and empties the list with std::exchange. Clear must empty it too, or keys would name records that are gone. The key is built before the record is moved into m_records.

Tests should check three things. A second AppendFreshUnlessKnown with an id that counts for the same account returns false and adds nothing. TakeFresh gives keys oldest first and returns an empty list on the next call. Clear leaves nothing to take. Whether Modify-based removals, such as dropping rows of removed accounts, should prune fresh keys still needs a look.